The toolbar dialog and the settings dialog each build their own OK/Cancel row. Each sets the object names and the captions "OK" and "ｷｬﾝｾﾙ" on the buttons and wires accept and reject by hand, and each file keeps a private copy of the same helper that names a control. This duplication can drift between dialogs. Every OK/Cancel dialog should get an identical, correctly named and captioned button row from one shared place.

Right now ToolbarDialog makes a QDialogButtonBox with Ok and Cancel. It tags the buttons with kOkButton and kCancelButton through a file-local `named` template, sets the captions, and later in the constructor connects accepted and rejected to QDialog::accept and reject. SettingsDialog::buildControls does the same thing line for line, with its own copy of `named`. Tests find these buttons by object name, so the names and the wiring have to stay identical everywhere. Two hand-written copies make that easy to break.

I'll add an okCancelButtons(parent) helper in a ui/DialogButtons header. It builds the box, names and captions both buttons, and connects accept and reject on the parent dialog. It returns the box so each dialog can still place it in its own layout. `named` moves into the header that already holds controlName, because the helper needs it and the dialogs can use it too. A base dialog class would be heavier than this calls for. The helper has to take a QDialog, or something it can reach accept and reject on, and whatever the dialogs still name themselves must now resolve to the shared `named`. That needs a check. The test side has the same duplication in its `control` lookup template, so those copies should give way to a shared test::control.

Tests should still find kOkButton and kCancelButton by name, and clicking them should accept or reject the dialog. The toolbar test that double-clicks a list item should show the dialog and wait until it is exposed first. It should also confirm the list count before Remove is pressed, so the result does not depend on window state.